Replacing a file's whole content works on path strings at every step: the checks, the temporary file, the rename and the fallbacks each look the path up again. A caller that has already found and judged the folder holding a file cannot make sure the write lands in that same folder. If a folder along the path is swapped in between, the new content can end up somewhere else, such as the tool's own data folder. I want a way to replace the content of a named entry inside a folder the caller already has open. Writing by path must keep working as it does now.

Today replace_file_content copies the path into target and lets follow_links resolve links and fill in the stat and whether the file exists. Then it dispatches on the result. A directory gives EISDIR. Anything that is not a regular file goes to write_into, which opens with O_CREAT|O_TRUNC|O_NONBLOCK and then clears O_NONBLOCK. A file with more than one link goes to overwrite_in_place. Everything else is written to a temporary file named by temp_name_for, created O_EXCL with 0600 (or 0666 when new), given the old owner through fchown, then written, fsynced, closed and renamed over the target. The fallbacks return to overwrite_in_place in three cases: EACCES or EPERM when creating the temp file, a failed fchown, and EBUSY from the rename. Every one of these calls takes a path, so the kernel walks all the components again each time.

The caller in the file tools now opens and judges the file, finds its real folder, opens that folder and checks that the entry still has the judged dev and ino. It needs the write itself to go through that folder descriptor. Re-checking the path just before writing would leave the same gap. Writing through the already-open file descriptor would lose the temp-file-and-rename behaviour, which keeps the old content when a write fails. So I am moving the body into replace_file_content_at(dir, name, data). It uses fstatat, openat, renameat and unlinkat against dir, and keeps every branch and fallback as it is.

The new function does not follow links in the entry itself. It uses fstatat with AT_SYMLINK_NOFOLLOW and returns ELOOP when the entry is a symlink. ENOENT means the file is created. Any other fstatat error is returned. write_into also gets O_NOFOLLOW, so a link that appears between the stat and the open fails instead of being followed. overwrite_in_place already had O_NOFOLLOW and now only changes to openat. temp_name_for now receives a bare name rather than a full path. I still need to check that it builds a plain sibling name from that and adds nothing that carries a '/'.

replace_file_content becomes a thin wrapper. It runs follow_links as before, takes the part after the last '/' as the name, opens folder_of(target) with O_PATH|O_DIRECTORY|O_CLOEXEC, calls the new function and closes the descriptor. An O_PATH directory descriptor should work with fstatat, openat, renameat and unlinkat. The split here is a plain rfind. A target ending in '/' would give an empty name, so it is worth checking that follow_links never returns one. I also need to confirm that folder_of gives "." for a name without a slash. The header gets a declaration that states the no-'/' and not-a-link contract. The FIFO and device branch in write_whole_file still goes through the path-based function, which is fine because that branch never renames.

The behaviour a path caller sees should not change, apart from the new O_NOFOLLOW on the non-regular path. One change comes from follow_links having already resolved the links. If a link reappears at the last component after that, the result is now ELOOP, where before it was probably followed.

Tests should open a folder, then rename or replace that folder by path, then call the new function and check that the file appears in the opened folder. They should check that a symlink entry gives ELOOP and leaves its target untouched, and that a hard-linked file keeps its inode. A new file should get 0666 less the umask, and an existing file should keep its mode and owner. Failure paths should leave no temp file behind. Finally, the path-based function should still write through a link into the link target's folder, and should work for a bare relative name.